The main window creates the progress window while it starts up, before the first paint, even though most sessions never open it. It should be created only when the user first asks for progress. Later requests should show the same window again, not create a new one.

Right now the MainWindow constructor builds a progress::ProgressWindow with make_unique and passes its raw pointer to the form as progressView. That puts the cost of building the window into startup for every session. The form only ever calls Show on an app::ProgressView, so I can put a small view between them. It will be a nested LazyProgressWindow that implements app::ProgressView and owns an empty unique_ptr. On the first Show it creates the real window, and it forwards every request to that window. The member becomes a value instead of a pointer. It stays declared before form_, because the form keeps a pointer to it, and formServices.progressView then takes its address. I prefer this to deferring creation inside the form, because the form should not need to know about Qt windows.

The edge case is closing the window. Closing only hides it, so a second request must reuse the same object and make it visible again. The test should count the top-level ProgressWindow widgets. There should be none before the ShowProgress action is triggered and exactly one, visible, after it. After the window is closed and the action is triggered again, the set should be the same single widget, visible again.